The early end of a time step at its second iteration takes any change below 1e-7, whatever rule the solve runs under. On the table ladders of the dialogs and the analyser, the earliest the solve itself would accept is tighter. So a step can end early that the caller's tolerances would reject. The early end should accept only what the solve's own rule would accept at its earliest.

Today `ConvergedAtSecondIteration` checks three things: c == 2, the voltages are settled, and delta < 1e-7. That 1e-7 is the first rung of the fixed ladders (`LowerRungsMet` takes c > 2 && delta < 1e-7), so it is right for the continuous and oscilloscope kinds. The table ladder is different. At the third iteration it converges only below 1e-8, unless a rung such as I[0] = 3 falls due by then. Rather than copy those thresholds, I ask the ladder itself. I evaluate it at a fixed earliest count of 3 and keep the c == 2 and settled guards. There is one overload taking a `LadderKind`, which calls `LadderConverged`. A second takes a `ConvergenceTable` and counts only a `TableLadder` verdict of `kConverged`, so a `kFailed` never ends the step.

The old three-argument signature goes away, so every caller must pass its kind or table. The scope solve would pass `kOscilloscope`, and the transient engine's callers need the same look. The test should pin these boundaries:
- 9.9e-9 is accepted everywhere.
- 9.9e-8 is accepted on both fixed ladders and on a table whose first rung is at 3, but not on the dialogs' table.
- 1e-7 is accepted nowhere.
- An unsettled solve, c == 1 and c == 3 are never accepted.